When CString::Install builds a short result that fits the inline block, it first assembles the text in a temporary stack buffer and then copies it in again. That costs an extra copy on every short assignment or concatenation. The text should go straight into the inline block while still working when the sources lie in the string's own inline or heap storage.

Today the short path of Install copies a and b into a local char array of kInline bytes, terminates it, calls ClearBuffer(), and copies the whole thing into mInline. The detour exists because a or b may point into mInline or into the current heap block, which ClearBuffer probably frees. I want to write straight into mInline, with memmove instead of memcpy so that each piece may overlap its destination. That leaves one real hazard: a source in the heap block. So I take the heap pointer only when mText is not mInline, and delete[] it after both moves rather than calling ClearBuffer first. Then I set mText to mInline.

One case still needs a look. If b lies in mInline where a lands, moving a first could overwrite b before it is read. I want a test for it alongside the others: self-assignment of an inline string, appending a string to itself, a substring of the string's own heap text shrunk to fit inline, and empty a or b.